The recording platform double used by the test programs keeps its behaviour split across two places. The class in the header only declares many trivial overrides, such as recording a sound, moving the cursor, reporting the performance counter, reading a BMP and noting window creation, and so does the scoped installer. Their one-line bodies live in a separate source file. Anyone reading a test has to jump between files to learn what the fake platform actually does. The simple behaviours should be visible where the class is declared, and what they do should stay exactly as it is today.

Today `RecordingOs` declares `playSound`, `setCursorPosition`, `performanceFrequency`, `performanceCounter`, `readBmpFile` and `createGameWindow` without bodies. `ScopedRecordingOs` declares its constructor and destructor the same way. Each of these does almost nothing: it appends to a recording vector, assigns a field, or swaps the installed platform. I want them written inline in the class. The genuinely larger members, such as `messageBox`, `sleepMilliseconds` and `decodeMovieFrame`, stay out of line.

Putting the bodies inline creates a few ordering and naming issues. `readBmpFile` will call `testDibReader`, but that function is currently declared after the class. Its declaration, with its comment, has to move above `RecordingOs`. In `performanceFrequency`, the parameter is called `countsPerSecond`, which is probably also the name of the member the body has to read. Left as is, the parameter would shadow that member inside an inline body, so I rename the parameter to `result`. For `performanceCounter`, the neatest form that returns the current value and then advances it by `counterStepPerRead` is `std::exchange`. That needs `<utility>`.

I want the behaviour to match what the out-of-line versions do now, and the corresponding source file needs a look to confirm each one. `playSound` has to tolerate a null file name, because building a `std::string` from null is undefined; it records an empty string instead. `setCursorPosition` updates `cursor` and records the same position in `cursorMoves`. When `hasPerformanceCounter` is false, `performanceFrequency` must leave the output untouched and return false. `createGameWindow` notes "create ", then the title, then " full" or " windowed", and returns true. The scoped installer saves whatever `installPlatform` returns and restores it in its destructor, so nesting still works.

Other files have to change too. The out-of-line definitions of every member that becomes inline must come out of the support source file, or there will be duplicate definitions at link time. If that leaves the file empty, it may need to be removed from the build. I also need to check that each test program that uses this header still links a `testDibReader` implementation, since `readBmpFile` now refers to it directly.

Because the point is no change in behaviour, the existing tests that go through `RecordingOs` are the main guard. It would still be worth pinning a few details. Successive `performanceCounter` reads should step by `counterStepPerRead` starting from `counter`. `performanceFrequency` should leave its argument alone when the counter is disabled. A null sound name should record an empty string. After a `ScopedRecordingOs` goes out of scope, the previously installed platform should be back.